A DVR message header with the right magic but a corrupted length field makes the reader try to skip whatever length it claims. That can be up to 4 GiB, and the reader throws away hours of a healthy stream. Such a header should be treated as garbage: the reader should move on to the next real header and count these cases per connection.

Right now ReadMessage only checks HasMagic and the incoming code on the header it reads. When the magic matches, the header's length is trusted as-is. A single flipped length field then sends the reader off to consume that many bytes, and in a 32-bit field that can be gigabytes. Real DVR messages are far smaller: a frame block is at most 1 MiB. So I'll put a generous ceiling of 16 MiB in the protocol class and treat a header that exceeds it exactly like one with a wrong magic. The reader counts it as a bad header, pauses and calls SearchHeader. I prefer this to clamping the length or closing the connection, because the following real header is usually right there and the stream can go on.

The existing check becomes a loop, since the header that SearchHeader finds may itself be implausible. After the loop, the header is written back into the buffer once, after searching, instead of on every pass. I'll keep a separate counter, reset in BeginConnection, with an accessor, so that implausible lengths can be told apart from other bad headers. The test should send a header for each incoming code with lengths 0x7FFFFFFF, 0xFFFFFFFF and the ceiling plus one, followed by a valid Live header. It should check that the Live header is the one returned, that the counter goes up by one each time, and that the video payload still reads Ok.